Reading a value from browser storage reports the same generic failure whether the item has never been written or localStorage itself cannot be read. Callers that merge into an existing value need to tell "not there yet" from "storage broken", so a missing item should report not-found.

Today the storage read goes through the JS helper ZtStoreGet. It returns -1 when the item is missing, which is probably when getItem yields null. It also returns -1 when its catch block runs. Read then maps every negative size to kErrFail. So a first-time read looks exactly like a storage that throws, for example when access is blocked. The web platform's new StoreUpdate passes Read's status to the merge callback. That callback needs to know whether to start from an empty value or to treat the result as a real failure.

I am keeping the distinction inside the existing int return rather than adding an out-parameter. The catch path now returns -2, and -1 stays for a missing item. Read turns -1 into kErrNotFound and leaves other negatives as kErrFail. The comment on ZtStoreGet needs updating to describe both codes. A test should pin two cases: a never-written key returns kErrNotFound, and a localStorage that throws returns kErrFail. Other callers of Read that checked only for kErrFail probably need a look.